When the loyalty maintenance screen shows a customer and the operator presses "Dados Cadastrais", the registration card opens without the monthly limit that the screen is already showing. The operator then sees an empty limit for a customer who has one, or retypes it. The card should open with that limit filled in, for example "200,00", and with sending enabled. Opening a new card from "Novo Cartão" should also reach the registration card, with an empty limit. Sending should be disabled there when the establishment lacks the modality. Tests should lock both behaviours in.

At present `FidelidManutencao::BtnCadastFidClick` validates the CPF and then calls `abreFichaCadastral(m_host, cpf)`. Nothing about the card on screen goes with it. The limit in `m_edtLimit`, which the existing test already checks as "200,00" in `edtLimitFid`, is lost, so `EdtLimitMens` on `FrmCadFidelid` cannot show it. I plan to pass an options value, `AberturaFicha`, with `limite` taken from `m_edtLimit->text()`. That is cleaner than adding yet another positional parameter, and other openers that have no limit to pass can keep the defaults. The "Novo Cartão" path is one such opener. How it calls the ficha, and how the ficha decides whether `BtnEnviarDados` is enabled, still needs a look.

The tests use the fake dialog driver's `formHandlers`. In the maintenance test, a handler records whether `BtnEnviarDados` is enabled and the text of `EdtLimitMens` when `FrmCadFidelid` appears, then rejects the dialog. Clicking `BtnCadastFid` must leave `sends` true and the limit "200,00". Rejecting keeps the rest of the test's button-state checks valid, because nothing is saved.

The new-card test is parameterised by `warned`, which marks an establishment without the configuration. Its handler returns `Rejected` for any other dialog, so unrelated forms don't disturb it. I start `sends` at `!warned` and `limit` at "unseen". If the card never opens, the `sends` comparison would pass on its own, but `limit.isEmpty()` fails. So the test proves the card opened, with no limit carried over, and that sending is enabled only when the modality exists. The CPF prompt and warning-text assertions stay as they are.